Several tests that need a practice saved on disk each repeat the same steps. They build a document, start it, shoot the given shots, set the file name and save it. The duplication makes the tests longer and easy to get out of step. Each of these tests should instead prepare its saved practice with one shared call, taking a path and the shots.

Today the info statistics tests, the info view test and the frame printing test each open-code the same sequence. They create a CKavroDoc, call start, call shoot with a list of specs, call put_FileName on document() with a path in a QTemporaryDir, and ASSERT_TRUE on Save. Some wrap this in a scope so the source document goes away before the file is reopened, and some leave it alive. I want one helper beside start and shoot in the infotest namespace, since the frame printing test already reaches them as infotest::start and infotest::shoot. It takes the path and the shot specs, does the whole sequence, and fails the test if saving fails.

Because the helper runs gtest ASSERT macros, it probably has to return void. The callers should likely also check HasFatalFailure or wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed save no longer stops the calling test. The temporary document lives only inside the helper, which matches the scoped variants. The tests must still reopen the files and find the same things, including the disordered practice whose HasValidShotTimes stays false.